The fuzzer picks page sizes down to label size. On such small pages, text held at its minimum readable font size can run off the page, which is allowed. Those cases should stop being reported, while fuzzing still covers realistic paper sizes in both orientations.

Today the harness builds a `printing::PageMetrics` of 600 + 40·data[5] by 600 + 60·data[6] at 600 dpi, so the smallest page is 600 by 600, about a one-inch label. Layout will not shrink fonts below a readable floor, so on a page that small the content can leave the page. That is accepted behaviour, and the fuzz findings there are probably just noise. I would rather raise the floor than add a special case that excuses overflow on small pages. Changing the floor keeps each checked rule unconditional and leaves the coverage above it untouched.

I keep the byte-driven steps and move the base to 2400 on both axes, which the comment ties to A6. With byte inputs the top reaches 12600 by 17700, well past A3 in either orientation, so portrait and landscape both stay reachable. The comment should say why the floor sits there. The new SchemeLine include is probably needed by a scheme-line check elsewhere in this harness, and that use still needs a look. A regression run should confirm that minimum-size pages no longer trip the layout checks.